The cpu.max value string, a quota and a period separated by a space, is built by hand in more than one place: in the cgroup v2 CPU constraint setter and in the benchmark request setup. I want one shared formatter that is guaranteed to match what the existing cpu.max parser accepts, so writers and readers cannot drift apart.

Right now cgroup2Rcg::setCPUConstraint and the benchmark's RequestTypes each join the output of ComputeCpuQuota and kCfsPeriodUs with a single space to build a cpu.max value. The hierarchy code already has ParseCpuMax, which reads that same "<quota> <period>" form. So the format lives in three places with nothing tying them together, and a change to one could easily miss the others. I'll add FormatCpuMax next to ParseCpuMax in RcgHierarchy, taking quotaUs and a periodUs that defaults to kCfsPeriodUs. The header then needs RcgQuota.h for the default, and both callers need to include RcgHierarchy.h.

The default keeps both call sites short. An explicit period is still possible for a cgroup that uses a different period. Neither caller changes what it writes: it is still the decimal quota, one space, and the decimal period. The test should pin "25000 100000" for FormatCpuMax(25000). It should also check the round trip: FormatCpuMax(1000, 50000) parses back to quotaUs 1000 and periodUs 50000.